The editor page now opens on a simplified premium view, so the full editor with its lane bank is hidden at first. The editor-window test that checks page lanes match the engine's song lanes must still verify the lane cards, reaching them the way a user does.

Today the test checks that the page's lanes array length equals the engine's `lanes` size, then counts `#lanes .laneCard` elements and expects the same number. Since the page probably starts in the premium view, the full editor's lane bank is likely not drawn until that view shows. The count would then come back zero, or reflect a stale state, and the test would fail or pass for the wrong reason.

Rather than forcing a render through internal script calls, I want the test to act like a user. It clicks the `classic` action button inside `#premiumApp`, then waits with `pageSays` until the body has the `legacy-mode` class, and only then counts lane cards. Asserting that class first makes a broken switch fail clearly instead of showing up as a confusing count mismatch. The earlier `lanes.length` check stays before the switch, because it reads data and does not depend on which view is shown.